The test that launches a title on the J80 disk selects its row by setting the current item in code and then calling the selection handler directly. A real click might not pick the title. The test should select the row as a user would, so that path is covered.

Right now the test takes the first top-level item of lstD88, makes it the current item, marks it selected and then calls SetSelectTitle by hand. That skips the signal wiring between the tree widget and the window. If a real click never reaches the selection handler, the test still passes, because it invokes the handler itself. I want the test to go through the same path as a user: find the visual rectangle of the first row through the model index (0, 0) and send a left click with QTest::mouseClick to the centre of that rectangle on the viewport.

After the click I check that the window reports a selected row. SelectedRow is probably a helper the window has to expose, and it may still need adding. If selection doesn't propagate, this check fails first, before the run button check, so the failure points at the cause. The rest of the test stays as it is: EmuRunButton(6) must be enabled and is then clicked. One possible catch is that visualRect is empty if the widget isn't shown or laid out, so I need to confirm the window is visible at this point.